HPGL output needs plot coordinates written in the short 32-bit float form without a leading blank. The only trimmed formatter takes a double, so float coordinates get widened and formatted at double precision. That gives the wrong digits and files that differ from the expected format.

Today TrimmedNumberText takes a double, formats it with NumberText and drops the leading blank that NumberText puts before non-negative values. A float coordinate passed to it is widened first, so it probably gets the double-precision text rather than the 32-bit form. GeneralNumberText(float) already calls NumberText with a float, which suggests a 32-bit overload exists, though I should confirm that the call really binds to it. I want a float counterpart that formats through that path and strips the blank the same way. I'll move the strip step into a small helper, WithoutLeadingBlank, and have both trimmed functions use it rather than copy the front() check.

The helper assumes non-empty text, as the current code already does. Negative values carry no blank and pass through unchanged. The header needs the new declaration, and the HPGL writer's coordinate calls probably need switching over, which still needs a look. A test should check that a value such as 0.1f gives the short float text with no blank and no widened digits. It should also check that negatives keep their sign and that the double version still returns the same text as before.